GIF output should go through a proper GIF encoder that can also write several frames. Today, converting a small 24-bit image to GIF reports "reduced to 256 colours" even when no colour is lost. A gif=truecolor file also reads back only as an 8-bit picture. Notes should report only real losses, and true-colour GIFs should round-trip at 24 bits, so users can trust convert's messages.

In the codec registry, GIF is still an `Unwritten` row whose compression options are patched on afterwards through a local `GifCompression` enum. The convert tests follow that behaviour. A plain 24-bit source to GIF expects the note "reduced to 256 colours for GIF". RGBA expects "alpha turned on/off, reduced to 255 colours for GIF". The gif=truecolor case reads back at depth 8. The test source has only four quadrant colours, so the reduction note describes a loss that never happens. I am registering GIF as `Written<LmImageGIF>`, with the options taken from `LmImageGIF::ENCODE_*`. I am also adding an `encodeSeveral` hook, `writesSeveral` and `reportsFrameCount`, as TIF has. This makes the GIF codec the single writer for convert, for the new `animate` command and for multi-frame saves.

With that codec in place, the test table needs new expectations. The 24-bit case gets an empty note, because four colours fit a palette exactly. The RGBA case still reports "alpha turned on/off for GIF", stays at depth 8 and keeps transparency. The true-colour case, written as a mosaic of frames, should read back as one picture at depth 24. The cases should pin those notes and depths exactly. How the note is built when colours really are lost still needs a check. So does the way the reader merges the frames of a true-colour file. A document test should confirm that a three-frame GIF asks "File with 3 images. Read all?", as multi-page files do.